The Dunmarrowel parameters show and parse their values poorly. The Output gain should read in decibels with two decimals, so "-24.00 dB" at the bottom and "0.00 dB" at unity. The curved Powah control should read as a whole percentage. Typed values such as "0 dB" or "50 %" should map back to the right control position. Kestrabound and Orrenquiste are getting the same dB treatment. This keeps host displays readable and typed entry reliable across the plugins.

The Dunmarrowel test already checks the ranges. Output spans -24 dB up to unity gain. Powah is curved with a factor of 0.25, so plain 0.5 sits at 0.5^0.25 of the travel. The test does not check text either way. Kestrabound's threshold and Orrenquiste's dry level are moving to the shared gain_db_formatter and gain_db_parser. That makes the display linear-gain-as-dB and accepts typed dB. Dunmarrowel's Output needs the same pairing, with two decimals to match Kestrabound. Powah needs a percent formatter and a parser that tolerates a space before "%". The pairing itself is probably set in the param-set source, which still needs a look.

The test should pin the exact strings at both ends of each range. For Output that is "-24.00 dB" at 0 and "0.00 dB" at 1. For Powah it is "0%" and "100%". Parsing "50 %" must land near 0.5^0.25, which shows the parser goes through the curve rather than being linear. Parsing "0 dB" must give exactly 1.0. I assert has_value before dereferencing the parsed result.